The respring confirmation alert raised when Apply is tapped has no test that checks it slides in with animation, the way the device's sheets do. The alert should open animated, and a regression test should fail if it is ever presented without animation.

The respring tests already check the alert's title and its Yes and No actions, but nothing checks how it is presented. The Cells tests have a test that checks animated presentation. It hooks presentViewController:animated:completion: on UIViewController with MSHookMessageEx and records each animated flag in a file-local vector. Copying that hook into the respring tests, and again for the image picker row, would make three copies. So I am moving it into a shared PresentedAnimated.h header, where presented::watch() installs the hook and presented::animated collects the flags. The Cells test then uses that header, and its hook variables go away.

The hook changes a class for the whole process. That is why each test runs inside EXPECT_EXIT, so the change dies with the child process. The respring test should require that tapApply() returned an alert, and that exactly one presentation was recorded, with the value true. An extra presentation or an unanimated one should fail the test.